When a formula fails at a point during a parameter sweep, its message box shows only the report text. The box does not say which point failed, so the user cannot find the X/Y cell. Each box should name the failing point, with its indices and its X and Y values in the user's locale.

Today SweepReportBoxes::report takes only the report text. The first box is plain. From the second box on, it also offers a checkbox to stop showing boxes for this calculation. The sweep callback already receives ix, iy, x and y, but both callers, the execute window and the failing-sweep benchmark, drop them and pass only the text. So the point is known and then thrown away. I'll widen report to take the indices and values and build the text inside it, through FailedPoint::text with NumberFormat::general for x and y. That keeps the wording the same as other places that name failed points, which probably include the command-line tool. I'd rather do that than have each caller format the string itself, because then the GUI and the benchmark could drift apart.

The silenced check stays first, so formatting is skipped once the user has ticked the box. Both callers need the wider lambda. A test should pin down that the box text includes the point with locale-formatted values, and that nothing is shown after silencing.